While the main window has a data file open, nothing stops another program from changing that file, and the window may then overwrite those changes on its next Save. The window should hold the file for itself from Open or Save until New, a read from the radio, or quitting. A file that another program holds should not be opened, and the message should say why.

Today the window only remembers `currentFileName_`. `LoadFile` sets it before reading and clears it on failure. `FileSave` sets it before asking whether to overwrite and clears it again on No. `FileNew` and `ReadCommand` clear it. Nothing claims the file on disk, so another editor can rewrite it under us. I'll keep an `EditLock` member beside the name and let the core lock do the work, with its `Covers` check. I won't add an ad hoc "is it busy" check, because that still leaves a race between the check and the save. The rule is that the name and the lock always go together. Any path that empties the name goes through one helper, `ForgetFile`, which clears the name and releases the lock. A "save as" path, `SaveAsNewFile`, takes the lock before it makes the name current.

Edge cases. Reopening or saving the same file must not lock it against ourselves, so I keep the existing lock whenever it already covers the path. A failed lock leaves no current file. A failed write keeps the name so Save can retry. closeEvent also needs to forget the file. The test should check that a second locker sees the file as busy after Open and after Save, and gets it after New. It should also check the busy message and that Open then leaves no current file.